Grid tiles cut the serial-number subtitle by bytes, so a serial ending in multi-byte characters can show broken text. They also show the generic t420 icon whenever a model lacks its disabled image. Tiles should show the last four characters, and the model's own enabled icon whenever it exists.

Right now `cellForItem` builds the subtitle with the local `gridSubtitle`. It keeps the last `min(size, 4)` bytes of `sn`, so a cut can land inside a UTF-8 sequence. `shortSerial` already formats the same "(*…)" text but backs up over whole characters by skipping continuation bytes. Rather than fix a second copy, I drop `gridSubtitle` and call `shortSerial`. I'll move the backing-up into a `lastCharacters` helper with a shared count, so `iconViewSerial` in the moving view can reuse it too. The declaration of `gridSubtitle` probably sits in a header and needs removing there, along with any test that uses it.

The icon comes from `iconNames(...).enabled`, which falls back to the t420 pair if either image is missing. A tile only ever shows the enabled image, so I add `enabledIconName`, which checks that image alone, and use it in tiles and the moving view. Tests should cover a serial with multi-byte trailing characters, a serial shorter than four characters, and a model that has only its enabled image.